Opening a file from a workspace item uses whatever default application was found the first time that type was looked up. If the user later picks another default (xdg-mime, a file manager's Open With) or installs a new application, opening still launches the old one until the program restarts. Opening should honour the current choice.

ApplicationLocator keeps the desktop entries it has read and caches each type's result. find() is const and answers from that cache, so SystemWorkspace::open, which calls ApplicationLocator::desktop().find(type), keeps returning the first answer. reload() exists, but it forgets everything. Calling it before every open would throw away every cached type, and another thread could refill the cache between the reload and the find. I would rather add a method that drops only this type's cached result and resets m_entries while holding m_mutex, then delegates to find(). The caller gets a current answer, and that answer replaces the stale one for later plain find() calls.

Resetting the entries is needed because a newly installed application only shows up when the folders are read again. The mutex is released before find() is called, so the lock is not taken twice. The class comment should say that the cache lasts until findAfresh() or reload(). In open(), the fallback to desktop::defaultApplication for unknown types stays as it is. A test should change the default for a MIME type after a first lookup and check that findAfresh returns the new application while find before it returned the old one.